The town register (Tvarosok) and the VTSZ register (Titjsztj) are two looks of the same in-place register form, and their tables share one field layout: KOD, NEV, SZURO, FKOD, INFORMACIO. Yet each subclass binds that table and those fields by itself, in duplicated initializer code. The shared base form should own the table binding and the field objects, so the two windows differ only in their look.

Right now Tvarosok calls registers::setUp on table1 with data::tables::townRegister(), and Titjsztj calls it with vtszRegister(). Each then chains data::addLayoutField for the same five fields, and each header probably declares its own const Field pointers. The base InPlaceRegisterForm builds panels, edits and the navigator without access to those fields, even though both tables have the same layout. I want the table definition to travel with the rest of what sets the windows apart. So I put a data::TableDefinition member first in the Look struct and have the base constructor call setUp and addLayoutField from look.table. The field pointers then move into the base class, declared before Panel1, so they are initialised before the widgets. Making a virtual hook would not work here, because the fields are needed during construction.

Every Look initializer now needs the table as its first element, and the old member declarations go away, including those in the Titjsztj header. The card-style customer form keeps its own setUp. A test should confirm that each register still finds its data and deletes records correctly, asking the confirmation with its own text and deleting only on Yes. It should cover varosok and itjsztj alongside the other forms.